Court (tribunal) XML tables are located and opened differently across the application. Some callers fail silently, some pass an unresolved path to the loader, and report generation builds its path by blindly appending a slash. A missing table should be detected and reported the same way everywhere. Generation should still stop with a clear error message when its application table is absent.

Today TdmArqs::ArqAplic builds the path as m_pathAplic plus '/' plus the name plus ".xml". It resolves that path with port::findFile, throws ErroGeracao quoting the requested path when nothing is found, and otherwise calls data::loadPacket. Most other forms each repeat their own findFile/loadPacket pair with different fallbacks. I am moving this file onto the shared core::lerTabelaTribunal(pasta, arquivo), which signals a missing file with core::TabelaTribunalAusente. The folder-and-name form needs a folder that already ends in a separator. So I add '/' only when m_pathAplic does not already end in '/' or '\\'. That avoids a doubled separator when the configured path ends in one.

The generator must still abort. So I catch TabelaTribunalAusente and rethrow it as ErroGeracao carrying ausente.message(). That keeps the error type callers expect, although the wording now comes from the helper. Any other error from the loader probably still propagates unchanged. The dataset name is still saved and restored around the load, and first() is still called. A test should cover both a path with a trailing separator and one without, check that a missing file raises ErroGeracao with the helper's message, and check that the name survives a load.